Number scanning for trace lines (`TTraceFile::ScanNumbers`) should read fields the way the C library's scanf does. Its current tests cover only common input. I want to simplify and speed up the scanner, and the edge cases need to be pinned down first so that nothing shifts silently: repeated signs, bare decimal points, exponents with no digits, hex, infinities, overflowing values, integer limits and long runs of leading zeros.

Today `ScanNumbers` does its own scan first. It walks an optional sign, digits, an optional fraction and an exponent that is taken back when no digits follow it. Only then does it hand the measured range to `from_chars`. Integers go through `from_chars` into a `long long` and are checked against `INT_MIN` and `INT_MAX`. The pre-scan does the same work `from_chars` does, so I want to remove it. For floats I will skip a leading '+' and call `from_chars` on the rest of the line, moving on from where it stops. For integers I will add up the digits by hand. I stop adding once the value passes `INT_MAX`, so that leading zeros cost nothing and longer digit runs are still consumed but cannot overflow.

The risky part is what `from_chars` accepts on its own. It reads "inf" and "nan", and it would see a second sign after a skipped '+'. So before calling it I still need a small guard: one sign at most, an optional point, then a digit. The tests should check each case. "+-5" gives nothing for either kind, and "-.5" and "+.5" are read. ". 5" fails. "5. 2" reads 5 and then 2. "1e+ 3" stops at 1, and "0x1p3" reads 0. "inf" and "1e999" are rejected. For integers, "-2147483648" is accepted and "2147483648" is rejected, and a 24-character run of zeros ending in 12 reads 12.